Printing on row 30, the row below the scroll region, currently never leaves that row. Asking for a new line there, wrapping past column 80, or tripping the fit rule all send the cursor back to column 1 of row 30. Later text then overwrites what was just printed. Instead, a new line from row 30 should behave like one from row 29: rows 1 to 29 scroll up one row, and printing continues at column 1 of row 29. Row 30 itself must stay exactly as drawn. This way nothing printed from row 30 is lost, and the bottom row stays put.

Today `Page::NewLineNow` resets the column to 1 and then branches three ways. Below `kScrollRows` it moves down a row. Exactly on `kScrollRows` it calls `ScrollUp`. Otherwise, which means on row 30, it does nothing more, and the comment describes that as deliberate. `TextModel` mirrors the same three-way split: it shifts `cells_` up only when the row equals `kScrollRows`, and on row 30 it only returns to column 1. Every path that ends a line therefore restarts row 30 over itself. The existing test pins this down. An 85-letter string leaves the tail of the text written over the start of row 30, and "wxyz" at column 78 lands in columns 1 to 4 of row 30.

The cause is that row 30 is simply excluded from the scrolling branch. I want to fold row 30 into the scroll case. Anything at or past `kScrollRows` scrolls, and the cursor is then set explicitly to `kScrollRows`. That explicit assignment is what matters, because coming from row 30 the row must drop back to 29 rather than stay at 30. One alternative the code invites is to scroll row 30 as part of the region. I reject it because the requirement is that row 30 never moves. Another alternative is to clear row 30 and keep printing there, but that still loses the earlier text. I still need to confirm that `ScrollUp` touches only rows 1 to 29 of pixels, so a scroll started from row 30 leaves that row's pixels alone.

`TextModel` has to change the same way, or it will disagree with the page. Below `kScrollRows` it increments and returns. Otherwise it shifts rows 1 to 29, blanks row 29, and sets `row_` to `kScrollRows`. The old comment in both places claims row 30 moves nothing, and it becomes false, so I rewrite it. There are three edge cases: an explicit new line, an automatic wrap past column 80, and the fit rule. All of them go through the same new-line path, so one change should cover them.

The test should run those three cases, reinstalling the backend and repainting the pattern each time. For each case it should check that rows 2 to 29 moved up one row, and that row 29 holds the expected text padded with spaces. For row 30, either the pattern is untouched, or the printed text sits from the starting column with the pattern intact to its right. Finally the cursor should be on row 29, one column past what landed there, with the last flag `false`, which is probably "no new line pending".